Several test and benchmark sources each keep their own copy of the code that releases the engine's display surfaces, DirectDraw, keyboard, DirectInput and DirectSound interfaces after a run. They also each rebuild the three game fonts (HUD, title, stats) by hand. The copies can drift apart, and a new device or font would have to be added in every place. One shared reset path is wanted so that every test tears down and starts up the game the same way.

In this test fixture, ReleaseGame forgets the sprites and then releases each engine interface in turn through a local ReleaseInterface template. It releases the back buffer, the primary surface and DirectDraw, unacquires the keyboard if there is one, and then releases the keyboard, DirectInput and DirectSound. StartEngine remakes HudFont, TitleFont and StatsFont as Arial at sizes 14, 100 and 15 before calling engine.Create. The benchmark's ReleaseGame and StartGame carry the same code, and the task-switch test repeats the font lines too.

I'll move the interface teardown into ReleaseDisplayAndDevices and the font rebuild into RemakeGameFonts, both in a shared tests/lib/game_reset.h. Each caller includes that header and drops its own template. The sprites stay per caller, because this fixture calls ForgetSprite while the bench calls Release directly. The shared helper must keep the same release order, must unacquire the keyboard before releasing it, and must null each pointer so a second call does nothing. The helper also needs to be built into the test library. The existing game tests and the bench should behave exactly as before, including repeated start and teardown cycles.